The transactions feed screen draws its round side-panel badges with its own private widget. These are the rank circles beside top customers and the red calendar circle beside upcoming dues. Other screens show the same kind of tinted circle, so this copy duplicates painting code kept elsewhere, and the two can drift apart in look. I want the feed screen's badges to come from the app's common circular badge widget and to look exactly as they do now: the same sizes, tint strength, text size and calendar icon. Future styling changes should then reach this screen too.

Right now the feed screen defines a local `RoundBadge` widget with a fixed size. It fills an ellipse with the colour at 0.15 alpha. If its text is empty, it paints `Glyph::CalendarMonth` inset 7 pixels on each side. Otherwise it draws the text centred, bold, at an 11-pixel size. `refreshSidePanel` uses it twice. The first is a 22-pixel badge in `kRanks[i]` with `Formatters::count(i + 1)`. The second is a 30-pixel badge in `kDebtRed` with an empty string, which acts as the signal for "draw the calendar". That empty-string convention is awkward, and it is the only reason the class branches at all.

The shared `CircleBadge` in core/widgets already handles both cases explicitly. It takes a size, colour, alpha and parent, and then either `withText(text, pixelSize)` or `withGlyph(glyph, size)`. So I delete `RoundBadge` and build the two badges through it. The rank badge becomes `CircleBadge(22, kRanks[i], 0.15, line)` with text at 11. The due badge becomes `CircleBadge(30, kDebtRed, 0.15, line)` with the calendar glyph. The old glyph rect on a 30-pixel badge was 30 minus 14, which is 16 pixels, so I pass 16 to keep the icon the same size. I still need to check that `CircleBadge` centres the glyph the same way, and that its text is bold like the old painter's. If it isn't bold, the rank numbers would look lighter. Because the builder methods return the badge, the chained call can go straight into `addWidget`.

I won't patch the local class or add a text/glyph flag to it. That would keep the duplicate alive, and the point is to have one badge implementation. I add the include for circle_badge.h. After the class is gone, I should check whether this file still uses `paintGlyph`, `kit::withAlpha` or QPainter elsewhere, such as in `ClickLine` or other painting. If none of them are used, their includes could go too. For now I leave them alone unless they clearly become dead.

For verification, the side panel should look the same as before. Rank circles should be 22 pixels with an 11-pixel number in the rank colour on a 15% tint. The due circle should be 30 pixels with a 16-pixel red calendar. A widget-level check could assert the fixed sizes of both badges. Beyond that, comparing screenshots of the side panel before and after is the practical test.